Complex multiplication and division, the modulus and the argument can give different bits for the same inputs, depending on the sign of the NaNs involved. Processors make NaNs of either sign, and the code carries those signs into results and into the zeros it substitutes for NaN parts. Tests hide this by treating any NaN as equal to any NaN. Results should be bit-for-bit reproducible: every NaN output should be one quiet NaN with its sign bit clear, and no output should depend on the sign of an input NaN. The library should also offer complex addition and subtraction, `suma` and `roznica`, that follow the same rule.

Today `do_pudelka` uses `copysign` to box every part of an operand around an infinity. A NaN part therefore becomes a zero carrying the NaN's sign. `nan_na_zero` does the same thing on purpose, since Annex G writes it that way. The sign bit of a NaN is whatever the processor or the caller produced, so these zeros are not reproducible. The paths for infinities and NaNs in `iloczyn_trudny` and `iloraz_trudny` also return `iloczyn_niesk` and `iloraz_niesk` as they come. Any NaN those produce, from inf − inf or 0 × inf, keeps whatever sign the hardware gave it. In the other file, `modul` returns `z.re + z.im` for a NaN input and `argument` returns `x + y`, so both pass a NaN's sign straight through.

The sign of a zero does change results. Take (−0 + j)/(inf + NaN j). Boxing the NaN as −0 leaves the real part at −0, because −0·1 + 1·(−0) stays −0. Boxing it as +0 gives +0. So the fix has to do two things. Boxing and `nan_na_zero` must ignore the NaN's sign and always give +0. Every place a NaN can leave the library must pass through `jedna_nan`, so the output is the single canonical NaN.

There are two ways to canonicalise. I could guard every arithmetic step that might make a NaN, or I could canonicalise once where the Annex G path returns. The first is fragile: the Annex G code has many products and sums that can produce one. So I wrap the returns of `iloczyn_niesk` and `iloraz_niesk` in `jedna_nan`. The finite path is different. It fills NaN parts from `czesc`, which goes through the exact machinery. I still need to look at whether any NaN can come out of it, for instance the zero-divisor case, which goes to `iloraz_niesk` anyway. In `do_pudelka` the NaN test must come before the `copysign`, because `copysign` of a NaN reads exactly the sign bit I want to ignore.

I also want to offer addition and subtraction of complex numbers under the names `suma` and `roznica`. Each is one addition per part, with the result passed through `jedna_nan`, since inf − inf and a NaN part are the only ways either can produce a NaN. The name `suma` is already taken inside `dokladnie` by the exact sum of terms. Code elsewhere uses `using namespace dokladnie`, `modul` for one, so an unqualified `suma` could become ambiguous there. I rename the internal function to `suma_wyrazow` and update its three callers: `reszta`, `zaokraglij` and `czesc`.

In the other file, `modul` and `argument` should return `jedna_nan(x + y)` when an input is NaN. The comment in `modul` about keeping the NaN's sign, as glibc's hypot does, no longer applies. I should still check the rest of the project for other places where NaNs can escape.

The tests need to change with this. `te_same` has to compare plain bits, NaNs included; otherwise it cannot see the problem. Each Annex G case should run twice: once as given, and once with every NaN input replaced by −NaN. Both runs must give identical bits. I also want cases where a NaN is boxed: (NaN + inf j)·(−1 − j) → inf − inf j and (inf + NaN j)/(1 + j) → inf − inf j, and one that only passes with the +0 boxing, (−0 + j)/(inf + NaN j) → 0 + 0j. The existing "stays nan" cases now pin the canonical NaN's exact bits. It would also help to cover `suma`/`roznica` with inf − inf, and `modul`/`argument` with a −NaN input.